When the database server disappears or stops answering in the middle of work, the program can hang on a statement indefinitely. Even when it does notice, it treats the broken connection as an ordinary failed statement. Sometimes the driver silently marks the connection closed, and the next statement then reports "closed" rather than a lost connection, so nothing reconnects. A server that vanishes or freezes should end the statement within a bounded time and be reported as a lost connection. The connection should then be closed, so that the next action opens it again, and callers should be able to tell that it was lost.

Today Connection::execute gets the handle and, if it is not open, returns closedError(). A failed run or read is turned into a DbError through toDbError and returned as it is. Nothing distinguishes a handle I closed myself from one the driver closed after its server status went bad. Nothing bounds how long a statement waits for an answer either; the wait rests wholly on libpq's own timeouts. After the driver drops a connection, the higher layer sees a generic closed error and never sets its reopen flag.

I am adding two flags to Connection. m_opened is set when openWith succeeds and cleared in close(). m_lost is cleared at the start of openWith and set when execute finds the connection gone. A handle that is not open while m_opened is still true therefore means the server ended the connection. In that case I close, mark the connection lost, and return a ConnectionError with the text "the connection to the server ended". I chose this over changing closedError() because a connection that was never opened should still report that it is closed.

For the frozen-server case I ask the engine for a watch over the duration of the statement, through the new virtual Engine::watch. It returns nothing for SQLite and a ServerWatch for Postgres. If the watch has expired when a run or read fails, the cause is that the server never answered, so the error becomes the engine's noAnswer() rather than whatever the driver reported. Any ConnectionLost result, whether from the run, from readRows, or from the watch, closes the connection and sets m_lost. The Database layer can then read lost() and refuse to continue a transaction whose connection ended, which covers statements such as a transaction's end that run on the connection directly. Database, the Postgres connect options and Engine change together with this.

Tests should cover several cases. A server killed mid-query yields ConnectionLost and leaves lost() true. A server killed between statements is reported as ended, not closed. A fresh open clears lost(). An expired watch maps to noAnswer(). SQLite behaves as before, because its watch is null.